The source tree is still organised as display/, documents/, editing/, shell/, tools/ and winlib/. These folders mix toolkit-free code with window code and put related headers in different places. The headers should instead be grouped into a core layer (map, render, editing, exchange, messages) and a ui layer (frame, windows, winlib). The tests, benchmarks, fuzzers and command-line tool that include these headers must still build afterwards.

This frame test drives the main frame offscreen and includes its headers by their old folder: cell_palette_images and map_view from display/, flag_file and map_file from documents/, undo from editing/, and zol from shell/. Those folders do not separate code that works without windows from code that only exists inside the window frame. The reorganisation moves each header into core/ or ui/. As a result, cell_palette_images goes to core/render, map_view to ui/windows, flag_file and map_file to core/map, undo to core/editing, and zol to ui/frame. The old paths will then no longer resolve, so each include has to follow its header.

I am rewriting the paths rather than keeping forwarding headers under the old names. Stubs would hide the layering, and the other tests, benchmarks, fuzzers and the zol tool are being moved the same way. Local includes such as scripted_dialogs.h and test_support.h stay as they are. The build's include directories probably need checking so that core/ and ui/ resolve from the root. The test itself does not change; it only has to compile and pass as before.